The word-list loader accepts damaged lexicon files as long as they are not empty, not cut short, have no word over ten letters, start with an entry byte and fit in the store. A single flipped bit can still get through: a wrong depth byte, a non-letter, a repeated or out-of-order word, a stray terminator, or a missing one-letter head. The store then rebuilds something different from the file, and the next edit writes that damage back permanently. A file should load only if it is exactly what the writer would produce from its words. Anything else should be refused, with a message naming the byte and the word at fault.

Today the loader refuses only a few cases: an empty file, a missing terminator, a word longer than 10, a first byte that is not an entry start, and more than 700000 characters. Inside those limits it accepts any byte stream. If a depth byte goes from 2 to 3, COT reads back as CAOT. If the t of CAT turns into '4', the word is stored with a digit in it. Nothing checks order, uniqueness, letter range, or whether each initial letter opens with its one-letter head. So whatever the loader builds can differ from the file, and the next save makes that difference stick.

I want one rule that closes every such case: accepted bytes must be exactly what the writer makes of the words the store rebuilds. I could list the individual checks, and I will, because each refusal needs a precise message. But the mutation test should also state the whole rule: after any damaged file loads, LexiconBytes(RebuildWords(store)) must equal the input. Any gap I forget in the loader then shows up as a failing mutation, not as silent corruption.

The specific refusals each point at the byte involved. A word is out of order or repeats its predecessor. A depth byte is deeper than the first difference from the previous word, so CAT followed by depth 3 plus 's' is refused rather than read as CATS. An entry letter lies below 'A'. A continuation byte decodes to code 0. A terminator appears before the end. The first word of a block, or of a later block such as DOG after CAT, opens the words of its letter without the one-letter head. The messages carry the word and the byte offset, for example "CAT at byte 5 repeats", so a user can find the damage.

This breaks the existing test helper. LongFile fills the store by repeating one entry, ABCCCCCCCC, 77777 times under the head A. The new loader refuses that as a repeat before it ever reaches the size check. So the "too large" case and the exact-capacity case need a file that is sound in every other respect and fills a chosen number of characters. I will count the terminator as 6 places and the head as 1, as the old arithmetic did. Then I add distinct ten-letter A words counting upward, each costing its length minus the prefix it shares with the previous word, until at most 10 places remain. A Z head and one Z word padded with Bs take up the rest exactly. No word goes past ten letters, and the last word is returned so the full-store test can check both ends. I also want a small bit-flip helper for the single-bit cases.

Other places that build lexicons probably need a look too. Any generator that skips the one-letter heads will now be refused. The edit fixture that fills the store with ten-letter QQQQQQ words has to push a head for each new initial letter and count its cost.

The tests should pin down several things. Each new refusal must match its message text and byte position. The "too large" case must hit LexiconCapacity + 1 through the size message, not some earlier error. A file of exactly LexiconCapacity characters must load with Count() equal to capacity and both its first and last words present. Finally, for every mutated file that loads, the round-trip equality must hold.